Several CLI commands that take a single database file each repeat the same argument checks: reject an unknown "--" option, complain when no file is given, and complain when more than one is given. They also repeat the same load-and-report-failure step. This duplicated boilerplate can drift between commands. The checks, messages and exit codes should stay the same, but live in one place so every single-file command behaves identically.

In this command's run, once --prefix is taken, a loop rejects any leftover argument starting with "--" as Cli_UnknownOption. Then it rejects an empty list with Cli_MissingFile and more than one argument with Cli_TooManyArguments. After that it calls loader.load(args), takes front(), and on a missing database prints Cli_CannotOpen with the file and problem before returning 2. The command that uses --rule has exactly the same lines, and the show and save commands repeat the load-and-report part. I'll move the argument check into CliIo, next to takeOption and takeFlag, returning an optional exit status so callers can return it directly. The loading part goes into CliDatabaseLoader as a single-file wrapper over load() that prints the error itself. The save command's editFormsOnly flag has to pass through.

The order must stay the same. Options are taken first, then leftovers are checked. Only after that do the format lookup and the load run, because args.first() is safe only once exactly one file is known. Tests should pin each usage error and its message, and they should check that an unopenable file still prints Cli_CannotOpen and exits with 2.